When the sync times at the start or end of a recording disagree with the rest while the microcontroller clock steps regularly, the converter always treats them as damaged and overwrites them. A sensor that recorded apart and had its sync clock set as it came back produces the same pattern. Overwriting it hides a genuine resynchronisation from the jump repair. Such ends should be told apart where the structure layout allows it. When they cannot be told apart, the warning should say so. Small jitter should also not be reported as damage.

Today `end_runs` takes only the clocks. It finds a leading and a trailing run whose sync offsets disagree, picks a trusted clock, and mend_run replaces those sync times from the microcontroller clock, logging them as damaged. A stored time displaces every sample of exactly one structure. So a run that starts partway into a structure, or covers more than one structure, cannot be damage, and it has to be left for the jump repair as a resynchronisation. `end_runs` therefore needs the per-sample structure starts, which mend_damaged_runs can pass as `cd->structure_starts`. For a microcontroller-trusted end run I check that its first kept sample begins a structure, that no later sample in it does, and that the sample after it begins one or the run reaches the end. If the check fails, I clear the run: lead goes to 0, trail to size. If it passes, the run is still ambiguous. I keep treating it as damaged, since that costs at most one structure, and record the ambiguity in an evidence out-parameter. Runs trusted by sync are untouched.

For the message, mend_run gets an `ambiguous` flag, and the damaged warning gets an explanatory suffix. Offsets within one sample interval of both neighbours are only jitter, so those get a milder "re-timed" warning. The tests for damaged first and last blocks should expect the suffix. Cases that span or cut into a structure still need tests showing the run is no longer mended.